Writing a GRIB record for a field that has no bit-map section hands a possibly-null buffer to the C stream write, which is undefined behaviour and can trip sanitizer-instrumented builds. Such records should be written cleanly, with no bit-map bytes and the other sections unchanged.

In lats_write_grib I write the record as one chain of fwrite calls: indicator, PDS, GDS, the bit-map from pf.bms, the BDS from pf.bds, then "7777". When the field needs no bit-map, pf.bms is empty and its data() may be a null pointer. fwrite with zero items returns 0, so the size comparison passes. But fwrite's pointer argument is declared non-null, so the call is still undefined behaviour, and sanitizers report it. That is the real problem here, not the return value.

The simplest fix is to treat an empty pf.bms as already written and only call fwrite when there are bytes. The chain and its single ok flag stay as they are, so a failed write still goes down the existing !ok path. Guarding at the call is better than changing how pf.bms is filled, because the bytes that reach the file do not change. pf.bds and the GDS probably always have content, but that still needs a look. A test should write a field with no missing values under a sanitizer build and check that the write succeeds and the record ends in "7777".